The nine-part optimiser benchmark only measures parts without self-resonance. That avoids a real question: chip inductors resonate with their own stray capacitance, and the part model then has to track it in every candidate and in every yield trial. Nobody can see what that costs, or how well the yield search does with such parts. The benchmark should also run with realistic inductor self-resonance, using a passband those parts can actually meet. When the goal is yield, it should report the yield before and after optimisation as well as the margins, so its quality can be judged next to its speed.

Today the benchmark builds a nine-part ladder with a 0.5 dB passband to 30 MHz and 50 dB of stopband from 45 MHz. It picks parts from E12. Its third argument either leaves the parts ideal or gives each one a Q (50 for inductors, 500 for capacitors, at 100 MHz) and 0.1 ohm of series resistance. The comment explains why there is no self-resonance: the stopband reaches far past the edge, where a self-resonant part stops acting as one. That is true. It also means the most expensive and most realistic form of the part model is never timed. The yield search in the optimiser now gets a best-so-far value and can stop counting trials once a candidate cannot win, so this case matters more to measure.

I'll let the third argument take a value of 2. The figures helper gets a flag for it and, when the flag is set, gives every inductor an `srfHz` from 1/(2π√(L·C)), with C a fixed 0.065 pF across the part. With that C, 390 nH comes out near 1 GHz, which fits 0603 chip inductors. One fixed shunt capacitance is a better choice than one SRF for all parts, because real SRF falls as inductance rises. Tying it to C keeps that trend without a per-part table. Capacitors stay as they are.

With resonance and loss, the 0.5 dB passband is probably out of reach, and then every yield would be zero. The descent would have nothing to climb, and the timing would show only how fast the early exit rejects candidates. So in mode 2 the passband is eased to 3.5 dB, a loss these parts can meet. Modes 0 and 1 keep 0.5 dB, so their numbers can still be compared with earlier runs. The stopband and the grid stay the same.

The benchmark reports margins before and after, but not yields. I'll add yield_before and yield_after counters, set only when the result holds a yield, so the margin-goal runs do not show empty zeros. I'll guard both on `yieldAfter`. That is probably fine, since the optimiser sets both yields together under the yield goal, but I should confirm it before dereferencing `yieldBefore`. I also need to check how `yieldAfter` is computed. `Yield` with a nonzero toBeat returns a truncated value below the target rather than the real yield. The reported figure has to be a full count, or the counter would be misleading. `yieldBefore` uses the default of zero, so it is a full count.

The registration list gets two new cases: {0, 0, 2} for the margin goal and {0, 2000, 2} for yield with 2000 trials. This mirrors the existing pairs for modes 0 and 1. Pairs stay off, as in those cases, so the runs differ only in the part model and the passband.

As a check, the mode-2 runs should show a yield_after that is at least yield_before and clearly above zero. That shows the eased mask gives the search real work. The margin counters in modes 0 and 1 should be unchanged, since their mask and parts are unchanged.